Setting a very long text as a frame's title makes the window slow: GTK lays the whole title out again several times on every change, even though only a short strip of it can ever show before the ellipsis. Long titles should stay cheap to set and redraw and still look the same.

Today set_title copies the whole text into a single line for the GtkFrame's label. On the way it turns each line break into a space and folds "\r\n" into one space. fit_title then caps the label's max width chars, so the extra text only ends up in the ellipsis. It is never drawn, yet GTK still shapes all of it every time. The cost grows with the text's length, not with what shows. I want a fixed byte budget: no frame a window holds is wider than the characters that fit in 16384 bytes, so anything past that can be dropped.

I stop copying once the line has reached the budget. I only stop at a byte that begins a character, meaning its top two bits are not 10. That way a multi-byte UTF-8 sequence is never split and the label always gets valid UTF-8. A title under the budget comes out exactly as before. A test should pin down three things: a long title is capped near the budget, a multi-byte character at the boundary stays whole, and a short title is unchanged.